The run-time setters that change one field inside a configuration section (transfer ns and interval, net and agent intervals, log retention) can read freed memory. This happens when the section already exists, and the address sanitizer flags it. Each of these writes should change exactly its own field, keep every other field intact, and work the same whether the section is present or missing.

Today each setter calls Update with a lambda of the form c.Transfer.emplace(Or0(c.Transfer)).Ns = ns. When the optional already holds a value, Or0 returns a reference into that same value. emplace destroys the held object first and then copy-constructs from the reference, which now points at a destroyed section. Integers usually survive by luck. Long strings such as the transfer token or addresses live in freed heap buffers, so the copy reads freed memory and may corrupt other fields of the section. Short strings inside the small-string buffer hide the bug, which is why a test needs long values.

The fix is to stop rebuilding the section and instead change it in place. A Section helper emplaces zero values only when the section is missing and returns a reference. A private SetInSection template in ConfigHolder takes a pointer to the section member, a pointer to the field and the value by copy, so all five setters share one shape and none can drift back to the emplace pattern. Or0 stays for read-only callers.

The test should load a full configuration whose strings all exceed the short-string buffer. Each setter then runs under the sanitizer, and the whole config including the token must match the original with only that one field changed. A case where the section is absent should also be checked.